The mapping from camera position and device orientation to frame image orientation is written out twice, once in sensorFrameOrientation and once in UIUtilities::imageOrientation. The two copies could drift apart and give inconsistent frame rotation or mirroring. There should be one shared definition that both callers use.

Right now sensorFrameOrientation first resolves a device orientation, falling back to the status bar orientation when needed. It then switches on portraitUpsideDown, landscapeLeft and landscapeRight, with everything else treated as portrait, and picks a mirrored variant for the front camera. UIUtilities::imageOrientation has the same table. Its only difference is an explicit portrait case, which lands on the same result as default. Because the copies match, I can move the table into a single free function in the platform capture code next to CaptureDevicePosition. Both sites then call it with the orientation they have already resolved, so behaviour should not change.

The capture header now needs the device header to see DeviceOrientation. Each caller keeps its own fallback for flat or unknown orientations, and the new declaration's comment says that callers must do this. A test should check all four upright orientations for both front and back. It should also check that an unlisted value such as faceUp maps to the portrait result.